Exporting an equalized file today writes only the processed sound. The source's tags and chapters are dropped, and so is any film or other stream it carries, so a music video or a tagged album track comes out as bare audio. Sources with more than two channels are also not handled as the rest of the pipeline now expects. The export should keep, beside the new sound, whatever the user chose to keep from the source, along with its tags and chapters. It should also render multi-channel sources correctly, so that an exported file can replace the original without losing anything.

ExportJob builds its tool steps in two ways. The first is a single RenderWhole run from the source straight to the output, followed by a probe. The second runs two channel renders into pipes and then a Join of those pipes. Neither one passes anything about the source's other streams. RenderWhole even carries a comment saying the source's tags stay behind. ExportRequest now carries a KeptStreams::Plan `kept` and a `sourceChannels` count, and ExportCommands accepts both. So the job has to forward them: `kept` and `sourceChannels` go to RenderWhole, `sourceChannels` goes to RenderSourceChannel, and the source file plus `kept` go to the pipe form of Join.

For the pipe Join, I pass r.sourceFile itself. Join treats an empty path as "sound alone", and the request's comment says the same. So a request that reads channel files and leaves sourceFile empty should keep the old command. The channel-file render path still reads LeftSourceWav and RightSourceWav, and nothing there needs the channel count.

The subtle part is the decode step in addDecode. Today the output is decoded, to learn its length, only when LengthOnlyByDecoding says the container can't report it. Once a video stream is copied beside the sound, the container's duration becomes the longer of the two streams. A film that outlasts the audio would then hide a truncated sound track from the length check. So I also decode whenever `r.kept.keepsVideo` is set, letting the check measure the audio itself rather than trusting the container. I choose this over probing the audio stream's own duration because the decode path already exists and already feeds the check.

A test should build a request with a video kept, with a target whose length the container reports, and assert that the decode step is present. It should also assert that the decode step is absent when no video is kept. Further tests should check that the Join command gains a third input and the copy options only when sourceFile is set. The default arguments probably keep other callers compiling, but callers of RenderWhole and Join still need a look to confirm they pass a sensible channel count.